The register, login and fast-login screens each build the same white form panel their own way: borderless input rows in the 15-point system font, with thin light-grey divider lines between them. The register screen has a private helper for this, while the two login screens repeat the setup inline and each keep their own line colour. If one screen's look is adjusted, the others can drift out of step. I want all three screens to build their rows and dividers from one shared place, so that they look the same. Geometry, placeholders, object names and behaviour stay exactly as they are.

Right now RegisterViewController has a file-local makeField that creates a TextField, sets its geometry and placeholder, applies Font::system(15) and turns the frame off. Its dividers are Views at y 44, 88 and 132, coloured with PmColor::colorWithHexString("#DCDCDC"). LoginViewController and FastLoginViewController do the same steps inline, and they also set an object name on each field. Their dividers use a local kLine constant of 0xDC, 0xDC, 0xDC, which is the same grey. So three copies of one form recipe exist, and only one of them is factored out.

Rather than leave makeField in the register file and copy it into the others, I'll add a small shared AccountForm unit with a field function and a separator function. field takes a parent, a frame and a placeholder, plus an optional object name, because the login screens rely on names like mobelTextField, passWordTextField, mobileText and varifyText, while the register fields never set one. separator takes a parent and a frame and paints the common grey. Screen-specific tweaks stay with the caller: NumberPad keyboards and setSecureTextEntry after construction, and the narrower code-field widths through the frame passed to field. That keeps the helper small. Once this is in, makeField and both kLine constants have no users, so they go. The register loop can shrink to a single separator call per y.

The edge case to watch is the object name. When none is passed, field should probably leave the name unset rather than assign an empty or made-up one, so the register fields stay as they are now. A test should find each login and fast-login field by its existing object name. It should check that every field has its frame off and a 15-point font, and that each divider keeps its frame and its #DCDCDC colour. Field geometry, such as 15,45,345,44 for the password row and 15,45,235,44 for the verify row, should also stay unchanged.